In the worker-data window, picking another worker in the picker silently drops any text the user typed but did not save, so edits get lost by accident. When there are unsaved changes and the user picks another worker, the window should ask whether to save or drop them. Cancel should keep the current worker shown, with the picker still pointing at him.

Right now Form_Requery simply shows whatever worker the picker holds once the window is active, and the header comment says typed texts are dropped. Conferma returns nothing, so a caller cannot tell whether the save worked. I want the same behaviour the sibling windows are getting: the annual-presence window compares the grid with what was last loaded or saved, and when they differ it puts the picker back on the worker shown, asks through lasciaModifiche, and moves on only if the answer allows it. Here the "changed" test is modificata(), which compares testiMostrati() with the texts read from dati_, and counts nothing as changed when the code is below 1. Conferma becomes bool so that a failed save keeps the worker shown.

Moving the picker back fires Form_Requery again. So I add ripristinaScelta_ to make it return early, and scegliSenzaMostrare to move the picker without showing the worker. A test should cover three cases. An edited box plus a new pick asks the question. Cancel, or a save that fails, leaves the old worker shown with the picker on him. An unchanged form switches workers without asking.